In the OutputGain test that checks the limiter's curve, the expected gain factor is computed by one long nested ternary on a single line. It is hard to read and likely breaks the project's formatting conventions. It should be laid out readably, with the test's behaviour unchanged.

The test walks `at` in steps of 5 across three steps of `kStep`. It computes `along` as the fraction into the current step, then picks `factor`: 1.0 before `kStep`, then `1.0 - 0.5 * along` before `2 * kStep`, then `0.5 + 0.5 * along`. The three cases sit in one chained conditional on one line. This is a purely cosmetic problem. The line is long, and a reader has to find the branch boundaries by hand.

I want to break the chain so that each condition and its value sit on their own line, with the conditions and the colon-prefixed branches aligned in columns. This is the layout a formatter such as clang-format probably produces for nested conditionals. I keep the ternary rather than rewriting it as an if/else chain or a helper lambda, so `factor` stays const and the logic stays exactly as it is. The values, the boundaries and the assertions against `curve.At(at)` do not change, so the test checks the same thing as before.